Two things are missing from the live service setup. First, the app does not watch the network path, so the main store never learns when connectivity comes and goes. Reachability changes should reach the store as actions, and they should be dropped once the store is gone. Second, each request should carry a snapshot of the application state at the moment it is made, for later use. That snapshot must not affect the request's URL, headers or body.

Today liveRequestEnvironment resolves the main store only to read the User-Agent prefix from main->state()->config. The state itself is not kept in the environment, so a request cannot know the state it was made in. I will store main->state() in environment.currentState and read the prefix from that same snapshot. The request then copies it in its constructor. Because state() hands back an immutable shared pointer, a later dispatch produces a new state and leaves the request's copy unchanged. The test should check this directly. The request's currentState() should equal store->state() at construction. After dispatching appChangedActive(inactive) and running until idle, the store should read inactive and the request should still read active.

For reachability, the handler's report callback must not keep the store alive. Holding the store strongly from a service the container owns could also tie their lifetimes together. So I capture the MainStoreHandle from the context and lock it on each report. If the store is gone, the report does nothing. makeSharedMainStore sets the handle when the store is built. reachabilityReport forwards the optional<bool> unchanged through App::Action::reachabilityChanged. makeLiveReachability wires a HostPathMonitor onto a serial queue named "NWPathMonitor Queue", and the registration goes under Name::reachability.